The capture test suite has grown slow and repetitive. Several tests check the same behaviour from more than one angle, and one file builds a whole "outside" camera provider from caps files on disk just to prove the module copes with providers it doesn't own. The device-monitor tests already register such a provider of their own. I want the suite trimmed to the tests that pin down distinct behaviour. The device-monitor test's provider should be the one place that stands for foreign providers, declared in the usual GObject way.

The device-monitor test defines its own GstDevice and GstDeviceProvider subclasses, TestCamera and TestCameraProvider. Each one spells out its instance struct and class struct by hand before G_DEFINE_TYPE. This works, but it gives no TEST_CAMERA-style cast and type-check macros and no autoptr cleanup. It also doesn't read like a normal GObject type. Switching both to G_DECLARE_FINAL_TYPE with an _TestCamera / _TestCameraProvider instance struct generates the class structs, so the existing class_init and init functions keep their signatures. I'd rather do this than add a public G_DECLARE_DERIVABLE_TYPE: nothing subclasses these types.

The bigger reason for the edit is the comment. Until now, another test file carried a second provider, the OutsideCamera fixture. It found cameras through GST_PLUGIN_PATH and an OUTSIDE_CAMERAS_DIR of caps files, and checked that an H.264 offer is refused with its caps in the error. That fixture goes away. So this provider's comment should now say it is the one the module knows nothing about, standing in for the providers the system's cameras really come from. The VirtualDevices header comment and the CaptureWindowTest cross-references need updating to match, and their now-unused includes should go.

I'm also dropping IsOnePerProcessAndKnownOnlyWhileItLives, which checked DeviceMonitor::current() and that a second monitor throws std::logic_error. With it, the stdexcept include goes. The same trim removes overlapping CaptureDevices and CaptureWindow cases. What must still hold is that the remaining monitor tests compile against the final types. I also need to check that listing with the plug-in provider costs no descriptors or threads as before.